The host's command journal keeps every entry it records and never drops any. A host that runs for hours therefore uses memory without limit. The journal should keep only a bounded number of the most recent entries and report how many earlier ones it dropped. Short runs, tests and --trace output should still see their whole history.

Today Journal holds a std::vector that Add only ever appends to. Runtime::Execute takes the index of a new command entry as Entries().size() - 1 and later writes the result back with SetStatus(index). Nothing ever removes entries except Clear(), so a long session keeps growing. I'll turn the journal into a ring. The storage becomes a deque, because dropping from the front is cheap there, and a capacity sets the bound. Once the size goes past the capacity, Trim pops the oldest entries and counts them in dropped_. Positions in the container then shift as entries go, so a raw index no longer works as a handle. Add will return a sequence number instead, equal to dropped_ plus the size before the push. SetStatus maps that number back to a position and ignores sequences below dropped_, so a command whose entry was trimmed while it ran does not write to the wrong slot.

Edge cases:
- Capacity 0 keeps nothing, and every entry is counted as dropped.
- SetCapacity trims at once.
- Clear resets the dropped count.
- Format prints a leading "... N earlier entries dropped" line when any entries have gone.

Callers have to change too. Execute should take the sequence from Add. The test helper's return type becomes the deque alias, EntryList. Tests should check that:
- the oldest entries go first and the count is right;
- the status lands on the correct entry after a trim;
- a status for a dropped sequence is a no-op;
- shrinking the capacity trims immediately.